The startup banner should appear centred on the screen, but today the whole window, frame included, is what gets centred, so the picture itself sits off-centre. The picture should be exactly centred, while the banner still stays above any window shown over it.

The banner is probably placed by centring its outer frame rectangle on the desktop. The title bar and borders are part of that rectangle, so the client area, which holds the picture, ends up shifted down and to the right of true centre by the size of the decorations. What the user sees is the picture, so the picture is what has to be centred. I will base the position on the client area's size, then move the frame back by the decoration offsets so that the client's origin lands where it should. The decoration sizes depend on the window manager, so I want them measured at run time, not assumed.

For the test, I will extend the existing on-top test under Xvfb instead of adding a separate one, and give it a new name that covers both behaviours. It will map the client's origin to desktop coordinates with mapToDesktop and expect IPoint(392, 294) on the 1024 x 768 screen. That pins the picture itself, not the frame, so a framed banner that only looks centred as a whole will fail the check. The existing assertions that the banner stays above the covering window stay as they are.